In the CLI compare test that prints every row as one page, one assertion runs past the line length the rest of the code keeps to. Wrap it so it reads like its neighbours, without changing what is checked or what is printed when it fails.

In PrintsEveryRowAsOnePage, the check that the output contains the closing total, page and pages block is written as one long line. That line carries both the expectation and the streamed diagnostic, which is the last 80 characters of run.out. Other places are being tidied the same way. A test builds its cases vector before the loop instead of inline, and the unsigned bound in Args::integer moves into a named constant. So the goal here is only layout.

I keep the EXPECT_TRUE on one line and put the streamed message on an indented continuation line. I don't split the literal JSON string, because that fragment is the thing being matched, and splitting it would make the exact text harder to compare against real output. No behaviour changes and no new test is needed. The assertion still pins total 251, page 0 and pages 1 as before.